The test that checks a project with a second name keeps its old bytes when an in-place save stops is hard to read. Its opening comment runs long. Four nested loops each carry braces. It builds a case label by hand and appends it to every expectation. The backup and no-backup checks are split across two branches. I want the test shorter and easier to follow while it checks exactly the same things. Every failure must still say which setting, fault effect, file call and fault count it came from.

The test walks through both backup settings, both fault effects (fails and crashes) and six file calls: write, sync, close, rename, link and folder sync. For each combination it raises the fault count until the fault no longer fires. Each round writes a 4000-byte project, hard-links it as "other.GLM", and runs a save of 6000 fresh bytes under the fault. Then it checks several things. The second name still matches the project. A save that did not fail leaves the new bytes whole. A plain failure puts the old bytes back. A half-rewritten project has the old bytes in the copy. With backups on, that copy is the backup; with backups off, "Backup_of_x.GLM" still reads "older" and any spare copy remains only after a crash. The checks are right, but they are buried in noise.

The first piece of noise is the `what` string. It is built from `std::to_string` pieces and streamed onto each of seven expectations. `SCOPED_TRACE` with a `testing::Message` at the top of the innermost loop does the same job once. Every failure inside that round is then tagged with the backup flag, the effect, the call and the fault count. Because the trace is set before anything else in the round, even the early `ASSERT_EQ` on the hard link gets the label, which it lacks today.

Next, `copy` holds only a file name, set in the outer loop, and every use wraps it in `dir.File(...)`. Since `dir` is a fresh `TempDir` each round, I can make `copy` a full path declared next to `path`. That removes the wrapping and the separate `copyLeft` variable. The existence test can sit directly in the final check. Nothing between the old `copyLeft` point and the end of the round touches the folder except reads, so checking existence later should give the same answer.

With the outer `copy` gone, the three outer loops are each a single statement. I can drop their braces and the three closing lines. The two general expectations, new bytes whole unless failed and old bytes back unless crashed, move up next to where `newWhole` is computed. They no longer depend on anything computed after them. The broken-count block stays as it is. The backups branch turns into one `EXPECT_TRUE` on a conditional. With backups on, the copy holds the old bytes unless the save failed. With backups off, the older backup still reads "older" and the spare copy is absent unless a crash failed the save.

One trade-off is that merging the no-backup pair into a single conjunction loses the `EXPECT_EQ` printout of the older backup's actual content. A failure there reports only false, with the trace telling me which case. Since the older backup is only ever meant to be "older", I accept that. If it fails I can rerun that case and look. The final `EXPECT_GT(broken, 0)` is unchanged, so the test still proves that some kill actually cuts the rewrite half-way, rather than passing on cases that never get there.

I also shorten the comment to two sentences, the second with a parenthesis. It keeps the promise that the old bytes stay under a visible name: the project itself or, once the rewrite begins, the copy made before it. It also keeps the rule that a spare copy leaves the older backup alone and is gone once a save ends or restores the old bytes. The list of fault points goes, since the loop names them. The test should keep pinning down exactly the same conditions as before, and it should still pass unchanged against the current save code.